A BitBlt that copies a region of a bitmap onto an overlapping region further down in the same bitmap comes out wrong. Some source rows are overwritten before they are read, so the destination gets already-copied data smeared across it. Overlapping self-copies, such as scrolling content within one surface, should give the same result as copying from an untouched snapshot of the source.

Blit walks destination rows from vis.top to vis.bottom. For each row it maps dy back to a source row syy and reads from the source bitmap. When the source and destination DCs share one bitmap and the destination sits lower (y > sy), writing row dy can clobber a source row that a later iteration still needs. I could snapshot the source rows into a temporary buffer first. But reversing the row order is enough: with needSrc, the same bitmap, and y > sy, I iterate from vis.bottom - 1 upward. Every other case keeps the top-down order. Within a row, the horizontal direction probably also matters when x > sx. I need to check how the row loop reads and writes pixels, because a pixel-by-pixel in-place loop with x > sx would have the same problem along the row.

The test fills a 3x4 32-bit surface with distinct colours per pixel. It copies a 2x3 block down and right by one and checks every destination pixel against its original neighbour. Then it copies back up and left and spot-checks two pixels. This pins down both the downward direction, which is fixed now, and the upward direction, which must still work.